The core cannot be built with MSVC. The bitboard type is the compiler's unsigned 128-bit integer, and MSVC has none, so the engine only builds with GCC or Clang on 64-bit targets. I want the same engine to build and behave identically where there is no native 128-bit integer, without slowing the GCC/Clang build. I also want to be able to force the portable representation on GCC/Clang, so its results can be tested there against the native integer, including shifts and conversions from negative integers.

Right now Bitboard is a typedef for unsigned __int128, and make_bitboard, high_word and low_word are thin wrappers over shifts and casts. Callers across the project also lean on integer behaviour beyond the bitwise operators. They test a bitboard for truth directly: contains compares against zero, king_outcome branches on kings & color_boards[0], and move generation writes if (targets) and if (!pieces). They build an all-ones or all-zeros mask with Bitboard(0) - Bitboard(k == int(kind)). piece_type_at picks a word with a variable shift and casts to uint64_t. The test helpers do the same kind of thing, for example has() relies on & 1 converting to bool. None of that survives on a compiler without a 128-bit integer.

My plan is to keep the native typedef wherever __SIZEOF_INT128__ is defined, so the fast path does not change, and otherwise define a class holding two uint64_t words. The same class is used when KOMABAN_TWO_WORD_BITBOARD is defined. I will not give the class an explicit operator bool, subtraction, or a cast to an integer, even though the existing call sites invite that. Each one widens the surface both representations must match. Instead I add small free functions that work on both: any() for the truth test, all_if() for a mask chosen without a branch, and word_of() for the word holding index i. Call sites then read the same either way, and the native build compiles them to what it did before.

The class needs the bitwise operators and their compound forms, defaulted equality, and shifts. The shifts have three cases: n of 64 or more moves one word across, n of zero returns the value unchanged, and otherwise bits carry between the words. The zero case matters because shifting a uint64_t by 64 - n when n is 0 would be a 64-bit shift, which is undefined. Counts above 127 stay undefined, as they are for the integer. Construction from any integral type is implicit so that Bitboard(0) and Bitboard(1) keep working. A negative signed value must fill the high word with ones, because that is what converting it to an unsigned 128-bit integer does. The default constructor leaves the words uninitialized, which keeps SQUARE_BB and the tables as cheap as before. high_word and low_word become friends of the class, and make_bitboard forwards to from_words.

Other files need updating with it. Every place that tests a bitboard for truth moves to any(): contains, king_outcome, GROUP_REGION, visit_board_runs, visit_drop_runs, MoveBag::generate, and the fuzz and test helpers. set_piece_board uses all_if(). piece_type_at uses word_of(). A conditional like is_drop(m) ? 0 : bit(...) gets Bitboard(0) spelled out, though the class's implicit constructor would already convert a plain int in a ternary. After that, building with the define on GCC or Clang is a good way to catch any remaining integer-only uses.

all_if computes 0 - uint64_t(on), which gives all ones or zero with no branch. word_of picks high_word when i is below 64, which matches the layout where index 0 is the most significant bit. I will state that layout in the header comment.

For the test, the check runs only when the two-word define is set and the compiler also has __int128. It compares the class against the native integer on random words and checks the bitwise operators, equality, and any(). It checks every shift count from 0 to 127 in both directions, with the second word masked to varying widths. It also checks construction from negative int64 values and from -1, and that any() is false for zero and true for one.